The port's transfer mode travels through the program as a bare int. Its meanings (0 ready, 1 sending, 2 and 3 receiving, 4 locked) live only in a comment, and the main frame's undo/redo guard compares against a literal 0. The mode should be a named, typed value so that callers cannot mix it up with other integers or mistype a mode.

PortState carries transferMode as an int, and the main frame's noTransfer lambda enables Undo and Redo only when there is no port-state source or when m_portState().transferMode is 0. That 0 means "idle" only because a comment says so. With the port's mode turning into a scoped enum that has an Idle value, this comparison against 0 will no longer compile. I'll compare against Transfer::Idle instead. The behaviour stays the same: undo and redo are allowed when nothing is running on the line, and blocked during sending, receiving or the locked state.

The same type change runs through the rest of the program. CComPortEx's TransferMode, SetTransferMode and PortModeChanged, the IReceiveLine implementers in the benchmark and fuzzer, PortPaneText's switch and the SpeedOffer result of ParseReceived all move over. Any other place that compares the mode to a number probably needs a look too. The existing PaneTexts test already checks the pane text for idle, receiving the call list and locked. The undo guard has no test of its own; a test that enables undo while idle and disables it in any other mode would pin that down.